The login window has a few rough edges. Its size is fixed, so with a larger system font, controls and long status or refusal messages get clipped. Pressing Enter only signs in when nothing else claims the key: on a focused button such as "forgotten password" it opens recovery instead. When recovery opens, the login window hides, and that ends the program's wait as if the login had been cancelled. After a failed or cancelled attempt, no field has keyboard focus. Fixing these lets users sign in and retry with the keyboard.

Right now the constructor pins the dialog at 420 by 300 with setFixedSize. The status label is a centred, single-line QLabel. Enter is handled only in keyPressEvent, which clicks m_Login when it is visible and enabled. The program shows the dialog modally, probably through exec(). When the user asks for password recovery, the dialog hides while the recovery window runs. On a modal QDialog, hiding quits the exec loop with a rejected result, so the caller sees a cancelled login even though the user is only coming back. After OnAttemptDone or OnCancelClicked, the fields were disabled during the attempt, so focus has drifted and nothing puts it back.

Enter goes wrong because keyPressEvent on the dialog only sees keys that the focused child does not consume. A focused QPushButton takes Return itself, so on the forgotten-password button it opens recovery. The user combo box can also act on Enter first. To get ahead of them I'll install an event filter on every child after the layout is built and turn Return or Enter into a login press. The existing check moves into a shared PressLoginFromKey so both paths behave the same. The combo's drop-down list is a separate top-level window, and it must keep Enter to pick an entry, so the filter acts only when the watched widget's window() is the dialog. The keyPressEvent path stays as a fallback for the dialog itself. Children created later would not get the filter, but the dialog builds all its controls in the constructor.

For the wait, I'll add a method that shows the dialog and runs its own QEventLoop with the DialogExec flag. It quits only on QDialog::finished, and it returns result(). Hiding no longer ends the wait, while accept and reject still do. A finished signal could fire during show(), for example from an automatic login. A done flag catches that case so the loop is skipped rather than left hanging. I prefer this to reworking how recovery hides the dialog, because the hide is intended behaviour and the window must stay out of sight. The caller has to switch from exec() to this method, and that still needs a look.

For sizing, a bigger fixed size only moves the problem, so I'll size from the font instead. After ensurePolished, so that stylesheet fonts apply, the width is the larger of 420 and the column layout's hint. The text width subtracts the side margins of the column's second item, which is probably the form grid. The status label word-wraps with an Ignored horizontal policy, so it never widens the window. Its fixed height is the tallest wrapped bounding rect over every text it can show: both length messages, which become named constants shared with the OnLoginClicked refusals, the "Logging......." progress text, and each failing outcome's cloud::LoginMessage. The height is the larger of 300 and the activated layout's hint.

For focus, a failed attempt and a cancel both put focus into m_Password. The success branch returns right after accept(), so it never touches focus on a closed dialog.

Tests should cover several things. Running the dialog, pressing forgotten-password, and coming back from recovery must leave it visible and running until the user closes it, ending Rejected without success. Enter on each control must press login and never open recovery. It is also worth checking that focus lands in the password box after a failure or cancel.